The single-line constructor definitions in the FFmpeg-backed audio decoders (AAC, Opus, FLAC) run past the project's line-length limit. They should be wrapped to match the style used elsewhere, so formatting checks pass and the code reads consistently. Behavior must not change.

Today AacDecoder's constructor is defined on one long line: the signature taking CodecContextPtr and Bytes, then the initializer list forwarding kSpec, the moved ctx and the moved extradata to FfmpegDecoder, then an empty body. It is probably over the column limit the formatter enforces. The Opus and FLAC decoders have the same layout, so I'll wrap all three the same way. I'll put the signature on the first line and the indented ": FfmpegDecoder(...) {}" on the next, which is how a clang-format style with a constructor-initializer break would lay it out.

I'll change nothing else: not the argument order, not the std::move calls, not the kSpec contents, and not the create factory. This is whitespace only. I'd rather run the formatter over these files than hand-edit the lines, so its output is what stays. No new test is needed. The existing decoder tests should still pass unchanged, and a format check in CI is what should catch a regression.